The check that decides which box pair a listed intersection text names reads the text with its own rules, while the document code that removes and renumbers intersections reads the same texts another way. One text can then name a pair in one place and no pair in the other. Every place should read an intersection text the same way, and a rank must still name an existing box.

Today listedPair splits the text at its first space and hands each half to a local rankText helper. That helper uses std::from_chars into a std::size_t, rejects anything that does not use up the whole half, and rejects a rank at or above boxCount. The document side no longer has its own split at the first space: from the header it now reads intersections the way the shared parseRankPair in rankpair.h does. So the mismatch comes from listedPair's hand-written reader. I'll drop the local helper and the <charconv> include and call parseRankPair. Then the syntax rules live in one place, and listedPair keeps only the range check.

parseRankPair gives back two long long values, so the range check has to turn down negatives itself. It tests rank >= 0 first and only then compares the value, cast to unsigned long long, with boxCount. That keeps the signed/unsigned comparison from turning a negative rank into a huge valid-looking one. A text that does not parse still gives std::nullopt, as it does now. Tests should pin down a few cases. A rank of boxCount - 1 is accepted and boxCount is rejected. A negative rank is rejected. A text without a valid pair gives nothing. And listedPair and the document's intersection removal agree on a few odd spellings, such as leading zeros, whatever the shared parser decides about them.